The C++ sources and tests do not follow one consistent layout. Helpers inside anonymous namespaces are indented in some places and not in others. Some calls, string literals and one-line function bodies run well past a sensible line width. One test's includes are out of order. A formatter run over the tree would touch every one of these, so unrelated churn leaks into real changes and review gets harder. I want the whole codebase reformatted to a single style with a fixed column limit, with no change in behaviour and no change to any string the program or its tests produce.

In the Form2 source, the anonymous namespace holds `tag`, which builds the error-trap label from "Palomirdual2017/04/05.Form2." plus the procedure name, and `buttonFont`, which returns bold 11.25pt Arial. Both bodies are indented one level inside the namespace. Elsewhere the code is laid out differently. The `MouseMove` connect for List1 and List2 in `build()` runs long. So does step 108 in `Form_Load`, which loads the hand pointer file. The four select-all handlers, `PushButton10_Click`, `PushButton11_Click`, `PushButton8_Click` and `PushButton9_Click`, each sit on one line with their body. The login form's source, the transfer helper and the tests have the same mixture. The cause is simple: no formatter has been applied consistently.

I want to settle on one rule set and run it across the project rather than hand-edit these spots. Hand edits would drift again with the next change. The rules the output implies are these:
- no extra indentation inside namespaces;
- short function bodies always expanded onto their own lines;
- a column limit near 100, wrapping after the opening parenthesis with a continuation indent;
- includes sorted alphabetically.

The include rule is why `shell/shutdown.h` moves up among the other `shell`/`support` headers in the login test. I should check that reordering those headers breaks nothing, since the header order probably doesn't matter here, but I can't be certain of that.

The one real risk is the string literals. The formatter splits long literals in the tests into adjacent pieces, and it only re-indents the login form's `couldNotConnectMySQL` message, which is already split. Adjacent literals concatenate, so the text should be identical. But the error-report strings contain "\r\n" and "\r\r" sequences, and the trap tag must come out exactly as "Palomirdual2017/04/05.Form2.PushButton5_Click at line 100" and so on. I need to read each split to confirm that no space is lost or doubled at a seam. One example is the break between "are " and "allowed" in the expected MySQL failure text.

Nothing should need to change beyond whitespace, line breaks and include order. For verification, the existing suite should pass unchanged. That includes the ErrorTrap tests that compare full report text and the login tests that compare the connection messages. Together they pin down that the wrapped literals still produce the exact strings. A second formatter run should then produce no further edits.